Dates read from page text are only reduced to a sort key (milliseconds since 1970), so nothing built on the reader can say what the text actually gave. "2026-11-21", "2026-11-21 00:00" and "2026-11-21 00:00:00" all collapse to the same number. We want to render a read date back as ISO 8601 at the precision it was written: date only, date with hours and minutes, or date with seconds. No date should render as an empty string. Output then neither invents a midnight nor drops seconds the source had. Existing key-based sorting must keep working unchanged.

Today `dateKey` trims the text and takes one of two routes. The first is an RFC 2822 route through `QDateTime::fromString`, which rejects years outside 1 to 9999. The second is a hand-written reader for numeric forms with `-`, `/` or `.` separators, plus the Chinese 年/月 forms with an optional 日 or 号. In that route `timeOfDay` adds "H:MM" or "H:MM:SS" after a space or `T`. When it finds no time, or an out-of-range one, it returns 0. That 0 is also what a real midnight yields, so the single `qint64` loses the fact I now need: whether a time was present, and whether it had seconds.

One shortcut is to infer precision from the key, treating a key that is a whole number of days as date-only. That fails on an explicit "00:00", and for seconds it would guess. The information only exists while parsing, so the parser has to report it. I will return a small record holding the key and two flags, `hasTime` and `hasSeconds`, from a new `readDate`. `dateKey` becomes a thin wrapper that returns `.key`. Its signature and results stay the same, so current callers and its default `today` argument are untouched. An out-parameter on `dateKey` would also work, but it would touch every call site for nothing.

`timeOfDay` gets the record by reference. It sets `hasTime`, and `hasSeconds` according to whether the seconds part was read. It does this only after the range check passes, so every early `return 0` leaves both flags false. That fits: an invalid time already contributes nothing to the key. Every failure path in the reader becomes `return {}`, whose default key is `NoDateKey` with both flags off. The RFC 2822 route marks both flags true, because Qt hands back a full time.

To render, I build a UTC `QDateTime` from the key. I use UTC because the key was composed as a Julian-day offset plus milliseconds into the day, with no zone applied, so UTC reads it straight back without shifting the day. Without a time, the output is the ISO date. With one, it is `yyyy-MM-ddTHH:mm` or `yyyy-MM-ddTHH:mm:ss`, chosen by `hasSeconds`. `NoDateKey` gives an empty string, so callers don't need a separate check. Keys before 1970 are negative, and `fromMSecsSinceEpoch` handles them, so early years come back correctly.

The header needs the struct, `readDate` and the formatter declared after `NoDateKey`, with short comments. Since `timeOfDay` now takes the struct, the struct must be visible where that helper is defined. Anyone who wants a rendered date should go through the new reader rather than `dateKey`. Which callers should move over still needs a look.

Tests should check that "2026-11-21" gives "2026-11-21". "2026-11-21 12:30" should give "2026-11-21T12:30", and "2026-11-21T12:30:45" should keep its seconds. An explicit "2026-11-21 00:00" must still show the time. An out-of-range time such as "25:00" should give date-only output with the same key as before. Garbage should give an empty string. Year-less forms that resolve against a fixed `today`, and an RFC 2822 stamp, should render as expected. `dateKey` should return exactly what `readDate(...).key` returns across the existing cases.